When saving the JPEG fails, the user only sees "Speichern war nicht erfolgreich." and never learns why, e.g. that the folder is missing or the file is read-only. The short box should stay as it is, with the system's reason available behind a "Details" button. Tests must be able to check that reason.

Today Command2_Click calls meldung with just the short text when JpegSpeichern fails, so the cause is lost. The JPEG object probably keeps the reason, which I can read with letzterSpeicherfehler(). The services interface only offers meldung(text, titel, symbol). I want the reason to sit behind a "Details" button rather than in the text, so the box stays short. That means a new service call meldungMitDetails with a default implementation that drops the detail and falls back to meldung. QtDienste sets setDetailedText only when the detail is not empty, and its meldung forwards with an empty detail.

This header's test double, TestDienste, needs to record the detail. I add a details field to Meldung and override meldungMitDetails. Its meldung routes through the new call with an empty string, so every message is recorded in one place. The tests should pin down the detail text for an oversized file, a missing folder, and a read-only file. For the read-only case they should also check that the old file content is unchanged.